When the records file is damaged and the disk is full, loading still tells the learner that the original file was kept under a ".damaged" name. No such copy exists, because it could not be written. The message should tell the truth. If the copy cannot be made, it should say so, mention that the disk may be full, and leave no stray file behind.

Today keepDamagedCopy picks the first free name of the form ".damaged", ".damaged2", and so on. It calls QFile::copy, ignores the result, and returns the name anyway. LoadRecords then always builds a message claiming the original was kept under that name. On a full disk the copy fails, so the learner is pointed at a file that does not exist. A failed copy may also leave a partial file behind. I'll make keepDamagedCopy return the name only when QFile::copy succeeds. On failure it removes whatever may have been created and returns an empty string. LoadRecords then picks between two closing sentences: one names the copy, the other says it could not be made and that the disk may be full. The damaged file's path stays in both. An empty return is simpler than adding a separate success flag, and it fits the existing return type.

The test saves records, chops 40 bytes off the data file, and reloads under a zero-size FileSizeLimit. It should pin down several things. Exactly one message appears. The message names RecordDataPath and not ".damaged". The record directory holds only data1.dat. The damaged bytes are left untouched, so nothing overwrote them while loading.